The shared test-helper header carries more than it needs. It includes a header that is already pulled in through another include, keeps a stale comment, and wraps the warning collector in a class with private state and an accessor that empties the collected text. Tests should be able to read the captured warnings directly, with less ceremony, and capture and release must keep working as before.

Today `Warnings` is a class. Its constructor registers `append` through `g_log_set_handler` for `G_LOG_LEVEL_WARNING` on the default domain, and its destructor removes the handler. `take()` locks the mutex and swaps the text out, so each call also empties it. I want to make it a plain struct: public mutex and text, and the handler stored in a default member initializer. The mutex and text are declared before the handler, so they are built before the callback is registered, even if a warning arrives right away from another thread. The destructor still unregisters before the members go away. `std::mutex` keeps the struct non-copyable, which matters because `this` is passed to GLib. The `<glib.h>` include can go because `<gio/gio.h>` pulls it in, and the `entries` comment can go too.

The signed-copy test then reads the text directly instead of calling `take()`. Two things change there. The read is no longer locked, so it is only fine if nothing still logs at that moment. Reading also no longer clears the text. I still need to check where that test creates `warnings`. If one object spans several loop iterations, old warnings would pile up and could match wrongly. Other users of `take()` elsewhere probably need the same update. The test should still show the kept-signature warning appearing exactly when expected.